When the preset list screen is torn down, its preset views go last. During that teardown a view can still get events, such as a Leave sent to a view under the pointer, and these reach hover callbacks and drop checks. Those callbacks treat a half-destroyed screen as a live one and call into it. Views must treat a screen that is being destroyed as absent.

Today PresetView keeps `QPointer<PresetListForIOS> screen_` and tests it with `!screen_` before calling `isBusy`, `isProcessingRow` and the drop handlers. A QPointer is only cleared once the QObject destructor runs. By the time the screen's child views are destroyed, the screen's own derived destructor has already finished, so `screen_` is still non-null while pointing at something that is no longer a PresetListForIOS. I will store the pointer as `QPointer<QObject>` and read it through a `screen()` accessor that does `qobject_cast<PresetListForIOS*>`. Once the derived part is gone the cast fails, so every existing check becomes a "no screen" early return.

There is a second problem. Deleting the view can send a Leave whose `mouseExited` callback reads the view itself. So I will add a destructor that deletes `hover_` first. ViewController's `view_` has the same issue and gets a widget-typed pointer. A test should destroy the screen, and a view with the pointer over it, and check that no callback reaches the screen.